Pasting frames, or inserting another animation file, can leave a document half-changed today. When the frames do not all fit under the frame limit, as many as fit go in and the rest are dropped. When the clipboard block ends partway through a frame, a partial frame is added anyway. Either way the user must find and remove the stray frames by hand. A paste or insert should happen whole or not at all. Broken clipboard data should be reported as "Invalid data in Clipboard!" with the document untouched. A paste that does not fit should show the frame-limit message and change nothing.

Right now `TAnimation::InsertFramePayload` walks the payload one `FrameEntrySize` step at a time and calls `InsertFrame` for each entry. It returns false at the first insert that fails. Once the frame limit is reached, the frames that already went in stay in. A last entry that is cut short still becomes a frame, with only the bytes that arrived copied into its pixels. The existing test `AnIncompleteLastEntryLeavesAFrameWhosePixelsAndCellAgree` pins that: a payload chopped by 1000 bytes still yields two frames, and a one-byte payload still yields one. `TFrameCommands::PasteFrame1Click` then works out which error to show by checking whether the frame count hit the limit afterwards. Both outcomes leave the document altered.

I want the function to decide everything before it touches the document. First it rejects an index below -1 or past `FrameCount()`. A payload whose size is not a whole multiple of `FrameEntrySize` is broken data, so it throws `EBinClipboardError("Invalid data in Clipboard!")`. That is the same path the existing broken-block cases already take. Finally, if the entry count exceeds the room left under the limit, it returns false. Only after these checks does it loop and insert.

I could instead insert as now and remove the added frames on failure. That is more code, and it is harder to be sure the rollback restores every frame and cell exactly. Checking up front is simpler and cannot leave partial state behind. It also gives the UI a clean meaning: false now means only a bad index or "does not fit", and bad data arrives as an exception. So `PasteFrame1Click` loses its count-based guess and always shows the "Unable to insert all frames (maximum = %1)." text on false.

I am also renaming the limit constant to `MaxDocumentFrames`, and every use must follow: the frame-list tests, the X11 clipboard round-trip test, and `FrameLimitText`. Inserting or appending an LCD file should follow the same whole-or-nothing rule. The LCD test now expects that appending ten frames to a 320-frame animation is refused with the count left at 320. A four-frame file inserted at 0 should then fill the document exactly to the limit. That file-loading path probably needs the same up-front check, and I still need to look at it.

The edge cases are a paste that fits exactly, and a paste that is one frame too many. A payload that ends exactly on an entry boundary is valid. An empty payload after a valid header is already refused earlier as invalid and stays so.

The clipboard tests need to pin these down. Filling to one below the limit and pasting two entries must fail and leave `Times(animation)` identical. Filling to two below the limit and pasting at index 0 must succeed and reach the limit exactly, with frame 1 carrying the second entry's duration of 8. The truncated-entry test goes away, and its two payloads join the broken-block table instead: the two-entry payload chopped by 1000 bytes, and the one-byte entry. Both should now produce "Invalid data in Clipboard!" and leave the animation unchanged.